The billiard observables decide which cells are interior, which belong to the scatterer and which lie in its shell differently from how the walls and scatterer are actually painted onto the grid. When a wall face or the scatterer rim passes through a row or column of cell centres, a cell can count as free here while the potential puts a wall on it, or the reverse. Interior and shell probabilities should cover exactly the cells the painters leave free, so the measured numbers agree with the potential the wave really sees. The tests should pin this down.

Right now `QuantumBilliard2D::observables` takes each cell's centre from `gridCoordinateX` and `gridCoordinateY` and counts it as interior when the centre lies in the closed box `x >= left && x <= right && y >= bottom && y <= top`, and outside the scatterer when its distance from the scatterer centre is greater than r. That rule treats all four faces the same way: a cell whose centre sits on any face belongs to the interior. The painters that build the potential do not work like that. Cells on the left and bottom faces stay free, while cells on the right and top faces get painted as wall. Near the scatterer rim the same disagreement shows up. So the observables can report probability in cells that really carry wall potential, or miss cells that are free.

Changing only the comparison operators cannot fix this, because a symmetric test of closed or open intervals can never reproduce an asymmetric outcome. The real fix is to ask the question at the point where the painters ask it. I will use `cellDecisionX` and `cellDecisionY` from the shared cell-decision header instead of the raw centre. The interior test then becomes the open box `x > left && x < right && y > bottom && y < top`, so the painted wall faces and the painted rim keep their cells. The other experiments have the same kind of region sums: the double barrier, the double well and the stadium's `isCellInsideStadium`. They should decide cells the same way, so that every experiment agrees with the painted potential.

The wall-face test needs new expectations that follow the painter. The cells on the left and bottom faces, at i = 16 and j = 22, stay inside. On the right and top the boundary moves down by one cell: 303 is inside and 304 outside, 277 is inside and 278 outside. Before, 304 and 278 counted as inside. The test name should say low faces hold their cells and high faces leave them, and a comment should explain that this follows from how the walls are painted.

For the scatterer shell, the two cells on row 64 at x = 2.375 and 2.875 swap their counts. With radius 2.25, the cell at the outer edge 2.875 now falls beyond the shell, so the shell holds one cell while the interior still holds two. With radius 2.375, the rim passes through the first cell's centre, and the painter leaves that cell unpainted. That makes it both interior and shell, giving two shell cells and two interior cells. The comment should say that the shell's edges are decided where the disc is painted.

The uniform-density test currently rebuilds the free region by hand, using `fabs` and `hypot` on raw centres. That would simply copy the old rule. Instead I will paint a `PotentialField2D` on the same 112 x 160 grid: an 18 x 14 rectangle at (1.55, -0.45) and, for the Sinai case, the 2.2 disc. A cell is free where the painted value is nonzero. The test then checks directly that the observables cover exactly the painted free area. A comment should note why this matters here: with the 1.55 and -0.45 offsets, the bottom and top faces land on rows of centres only within single-precision rounding. Deriving the free set from the painter avoids having to guess which way that rounding goes.

The tests should pin down three things: that the free area matches the painted free cells, that low faces and high faces are treated asymmetrically, and that the rim and outer-edge cells behave as described around the scatterer. Tests outside this file should change in the same spirit. In the resonance regions, the barrier share drops from four cells to two, the cavity takes three and the right region two. There should also be a check that a zone between two faces on cell centres holds exactly the columns a rectangle with those faces paints.